Revealing a storage folder currently waits on the blocking pool for the external opener (xdg-open) to finish. The desktop folder reveal should stop tying that wait to the app's blocking pool: ask the file manager over D-Bus, otherwise just launch the folder handler. Errors must still be logged and answered.

Right now, when the storage_reveal command has no injected revealer, it builds a DesktopFolderRevealer from call.app.blocking_pool(). That revealer asks the file manager over D-Bus, and on the fallback path it waits for xdg-open to finish. The shell service's default revealer factory builds it from the same pool. I want the desktop revealer to stop needing the pool. It should launch the folder handler and not wait on it. So its constructor takes a plain options value, DesktopRevealOptions, and default-constructing it is enough at both call sites. The shell factory then ignores its App argument.

The command body itself stays inside on_blocking_pool, because the D-Bus call can still block. The comment changes too, so it no longer says xdg-open is waited for. The failure path is unchanged: the status is still logged and returned.

I still need to check that the revealer's header and implementation match the new constructor, and find any other callers that pass a pool. A test should show two things. First, a reveal with no injected revealer still reports a failure. Second, a launched handler does not hold the call open.